The lookups for Firefox and the Chromium-style browsers already refuse a profile folder that is a link. Opera's lookup does not. Today, if the "profile" folder under Opera's roaming data folder, or under the folder Opera recorded in "Last Directory3", is a link pointing somewhere else, it is accepted as Opera's profile. Cleaning would then reach into an unrelated folder. Opera's profile should follow the same rule as the other browsers, so that a linked profile folder in either place is not treated as a profile and nothing outside the data folder is touched.

At present FindOperaProfile builds the roaming path by appending "\Opera\opera\profile\" to the AppData shell folder. It returns that path if the folder exists. If not, it builds a second path from Opera's "Last Directory3" registry value plus "\profile\" and checks only whether that folder exists. Neither path goes through isLink. firstProfileIn, which serves the other browsers, does refuse a linked candidate, and it also requires plainFolderName on the subfolder name. The Opera path skips both checks because it bypasses that helper entirely.

I don't want to add an isLink call inline in FindOperaProfile. I'd rather pull the candidate check out of firstProfileIn into a small helper that takes a data folder ending in a backslash plus a profile name. It returns the profile folder only when the data folder is non-empty, the name passes plainFolderName, the folder exists, and it is not a link. firstProfileIn keeps doing the listing and just calls the helper for the first name. FindOperaProfile calls the helper twice, with "profile" under the roaming "\Opera\opera\" folder and under the recorded folder. One detail: firstProfileIn never checked that its chosen candidate itself exists. It only checked the base and the listing, which is probably harmless. Under the helper it will now check existence as well. The registry read still has to happen only when the roaming lookup fails, because reading creates Opera's key. The header comment should also state that a linked profile folder, or a name leading out of the data folder, does not count.

On edge cases: with an empty AppData or an unusable recorded value, folderBelow probably yields an empty string, and the helper must reject that before appending anything. A linked roaming profile should not end the search. The recorded folder is still a valid fallback, so rejection there means "try the next place", not "give up".

The test should extend AProfileMustLieInsideItsSet. It makes the roaming Opera profile a link to the outside folder, creates a real C:\Opera\profile, and records C:\Opera. The expected result is that the recorded profile wins over the linked roaming one. Then it replaces C:\Opera\profile with a link and expects an empty result. The existing final check that the outside file is untouched covers both steps. To set the registry value generally, I'll factor a static setString helper out of setOperaFolder.